When the output prefix is left empty and custom naming is on, recordings are saved as "EUT.mp3", yet the displayed name is the whole path rather than "EUT.mp3". The shown name should match the file actually written, as it does for every other prefix. A time-stamped name with an empty prefix should keep its current form, starting at the hyphen.

Today ReadPrefix returns the stored "out_name" as it is, even when empty. BuildOutputFileName patches the empty case only at the end: if the name is still empty after the optional stamp, it falls back to kDefaultPrefix. That can only happen for a custom name, because a time-stamped name always carries its stamp. Any other code that reads the prefix through ReadPrefix therefore still sees an empty string. The name-display code probably looks for the prefix to decide where the shown name begins, and with an empty prefix it cannot match "EUT", so it shows the full path.

So I'll move the fallback into ReadPrefix itself. When the prefix is empty and custom naming is on, it returns kDefaultPrefix, so the builder and every other caller agree. I'll pull the "rb_cust" read into a small CustomName helper, since both ReadPrefix and BuildOutputFileName need it. The late empty-name check then goes away. A time-stamped name must keep the empty prefix, or it would suddenly gain "EUT". The test should expect "/home/u/My Recorder/EUT.mp3" to display as "EUT.mp3", and the stamped form to stay "-19-05-2006--00;08;04.mp3".